The main window has no way to manage a device's protection. Users want a Protection menu with "Remove Protection", "Set Protection", and a checkable "Keep Protected" option. Write and Erase should honour that option, so protection can survive those operations.

The window already exposes frame controls and menus such as Device Info, and this test checks their object names, texts and limits. Nothing covers protection yet. I am adding a "&Protection" menu holding "&Remove Protection" and "&Set Protection" actions, plus a checkable "Keep Protected" action. Write and Erase need to read that option, so I plan to keep it in the shared state object as `KeepProtected` rather than have those operations look up the action's checked state. That matches how the rest of the state appears to be shared, and it lets the operations run without a widget. Wiring the toggle to the flag is the part most likely to break silently.

Beyond this test, the UI definition needs the new menu and actions, the state struct needs the field defaulting to false, and the window must connect the action's toggle to it. The test should pin the object names and mnemonic titles, confirm the action is checkable, and check that the flag starts false. It should then check that one trigger sets the flag and a second trigger clears it.